Two places in the server code scan the process's open descriptors to find the accepted connections of a given port. One finds the socket a request arrived on. The other shuts down leftover connections when a port stops listening. Each copies the same loop over /proc/self/fd with the same getsockname and getpeername checks. Any future fix to how connections are matched, for example address handling, would have to be made twice, and the copies could drift apart. The two should share one way of enumerating a port's accepted connections, and the behaviour of both callers should stay exactly as it is.

Right now `connectionSocket` walks /proc/self/fd. For each descriptor it reads the local address with getsockname and skips anything whose port differs from `localPort`. It also skips descriptors where getpeername fails, which drops the listening socket because it has no peer. It returns the first fd whose peer port equals `remotePort`, or -1. `shutDownConnectionsOf` repeats the same iteration and filtering word for word, except that it calls shutdown(fd, SHUT_RDWR) on every match instead of stopping at one.

I want a single enumerator that owns the directory walk and the two address checks, and hands each accepted connection to a callback along with its peer port. The two callers need different control flow: one stops at the first match and the other visits everything. So the callback returns a bool meaning "keep going", and a false return ends the walk early. I prefer this to having the enumerator return a vector of fds. Collecting a list would force the lookup to scan the whole directory even after it has its answer, and it would hold descriptor numbers past the point where they are checked. Using std::function keeps the signature simple, and the cost is trivial next to the syscalls.

`connectionSocket` becomes a thin wrapper. It records the fd whose peer port matches and returns false to stop, so it still yields -1 when nothing matches. `shutDownConnectionsOf` passes a lambda that shuts the fd down and always returns true. Both callers must keep skipping the listening socket and unrelated descriptors. They do, because the getsockname and getpeername filters now live only in the enumerator. The error_code overload of directory_iterator still means a failure to open /proc/self/fd just yields no connections. The file probably needs <functional> included if it is not already there.

A test should keep covering both callers. It should check that the connection lookup returns the socket of the right peer when several connections share the local port, and -1 for an unknown peer port. It should also check that stopping a port shuts down all its idle keep-alive connections while leaving other ports' connections and the listener alone.